The metadata carrier can only attach kept EXIF, IPTC and comment sections by writing the whole output file itself. A caller that produces the JPEG picture elsewhere, for example encoding it on its own, has no way to get the metadata bytes that would go in front of the picture. It needs exactly what a normal save would prepend for a given width and height. It also needs to be told when a plain JPEG with prepended metadata is not what a normal save would produce.

Today TImgDataCarrier::Write decides what survives before writing. EXIF stays only when the data has an EXIF section and KeepEXIF is set. IPTC stays only when present and KeepIPTC is set, and then its owner section gets refreshed. Everything else is removed. For a JPEG instance, a kept EXIF on data that is ReadingTiff makes Write produce a TIFF instead. I want an override of the base class's JpegHeader hook, which by default returns false. The override should hand back the bytes from TimgData::JpegMetadataHeader for the given Width and Height. It should return false in the one case where Write would produce a TIFF.

The section decisions have to stay the same in both paths, so I'm moving the EXIF and IPTC pruning out of Write into a private helper. The helper returns whether EXIF stays. Write and JpegHeader both call it, so Write behaves as before. I'm not duplicating the conditions, because they would drift apart. The helper changes FData by removing sections, so calling JpegHeader and then Write prunes twice. That should be harmless, since the second pass finds less to remove and just refreshes the IPTC owner section again.

A test should check several things. With EXIF kept on TIFF-read data, JpegHeader returns false. Otherwise the header it returns matches the start of what WriteJpegWithMetadata writes at the same size. Dropping IPTC or EXIF leaves those sections out of the header.